The unit test file covering colour texts, blank trimming, integers, percent-escape decoding and link-to-path conversion does not match the project's formatting conventions. The project header for UTF handling sits directly under the tested module's own header instead of in its own group after the standard library includes. Trailing comments in the DecodePercentEscapes and UrlToLocalPath case tables are padded to odd, inconsistent columns. The file should follow the house style so the formatter leaves it alone and future diffs show only real changes. Test behaviour must not change.

Right now the file includes "html/reader/text_utils.h" and then "text/utf.h" straight after it, before gtest and the standard headers. The usual ordering puts the tested module's own header first, then system and library headers, then other project headers in a separate block. So "text/utf.h" belongs after <optional> and <string>, set off by a blank line. In the case tables, comments such as the one on {"a%2541", "aA"} or {"a%2Fb", "a\\b"} have been padded by hand to columns the formatter would not choose. That means every formatting pass would rewrite them.

I will do what the formatter does and not invent my own alignment. Within each run of consecutive commented rows, the comments line up two spaces past the longest initializer. A row without a comment, like {"a%", "a%"}, ends the run. This is why {"a%zz%41", ...} and {"a%4", ...} share one column, and {"a%25%41", ...} stands on its own. In the UrlToLocalPath table, the "a%2Fb" and "x/FILE:///y" rows form one group. I could align all comments in a table to a single column, but the formatter would undo that.

None of the case data, expected strings or the EXPECT_EQ loops change, so the tests keep checking exactly what they checked before. The thing to confirm is that a formatter run over the file now produces no changes, and that the tests still build and pass with the header moved. Whether "text/utf.h" is actually used here still needs a look, but I leave that alone.